The take-test window decides whether question fields are enciphered by setting a process-wide switch when a run starts. Anything else that reads fields shares that switch and can leave it wrong for the next reader, and the choice layout and answer-checking helpers depend on it invisibly. A test that is not enciphered should show its text as stored. An enciphered one should be deciphered. This should follow from the test being taken, not from whatever last touched the global. Each read of question, owner, choices, kind, answer and explanation should follow the open test's own setting.

Right now `startRun` reads the header, calls `TakeHeader`, and then assigns the global `EncryptionActive` from `settings.Encrypted == 1`. Every later `DecryptField` call in this window relies on that global being left untouched. That covers the owner name, the question text, the kind, the explanation, the correct answer, and the print path in `printQuestion`. So do the helpers `LayOutChoices` and `ExpectedAnswer`, which decipher the five choices and the stored answer internally. Nothing in their signatures says they depend on it.

That coupling is the problem. If anything else in the program reads or writes records between `startRun` and a later `showNextQuestion` or `nextStep`, and sets the global for its own file, this window deciphers with the wrong mode. The fault would show up as garbled question text or as a correct answer judged wrong, and it would be hard to trace. The helpers also cannot be tested in isolation without setting hidden state first.

My plan is to make the mode an explicit argument. `DecryptField` takes a boolean alongside the text. That signature change is probably made where `DecryptField` is declared, and its other callers still need a look. In this window I pass `test_.EncryptionActive`, the setting carried by the open test, and I drop the assignment to the global in `startRun`. `LayOutChoices` gains a `bool encrypted` parameter that it forwards to each of the five `DecryptField` calls. `ExpectedAnswer` gains the same and forwards it before trimming and upper-casing. Their header comments should say the text is deciphered only when `encrypted` is set.

I considered keeping the global and just re-setting it before each read. That keeps the hidden dependency and only shrinks the window for a stale value. Setting it in more places also makes the helpers even less self-describing. Passing the flag means the same record decodes the same way no matter what else ran before.

Edge cases matter here. The owner is read right after `TakeHeader`, so `test_.EncryptionActive` must already reflect the test by then. I need to check where that field is filled, since `startRun` no longer sets anything itself. In `nextStep`, the kind used to build `GivenAnswerFor` and the expected answer must use the same flag, or a plain test could compare raw text against deciphered text. The printed copy in `printQuestion` takes its choices from the on-screen labels. Its kind, answer and explanation come straight from the record, so they must be deciphered the same way as on screen. `IsBlank` runs on already-laid-out text and needs no change.

Tests should call `LayOutChoices` with `encrypted` false and check that the stored strings come back in the order from `ChoiceOrderRow`, with blanks moved to the end. With `encrypted` true, the choices should come back deciphered. `ExpectedAnswer` needs both modes covered, and it should trim at both ends and upper-case in each. Ideally one test also sets any leftover global to the opposite value and shows the result is unaffected. A window-level check should confirm that a plain test and an enciphered test opened one after the other each judge answers correctly.